A report can't yet hold its own data source that simply reads one table of a database. The user should be able to name a connection and a table in the template and get that table's rows, with no query to write. The designer needs the field list before any run. The connection and table name must survive saving and loading. Changing either should read the new table on the next use. A missing table, a missing file or no table at all should each give a clear message. A template from elsewhere, running sandboxed, must be refused before it opens any local file.

The data set tests already cover CSV and SQL cursors and the shared data-set behaviour, but nothing covers a component the report owns that stands for a whole table. I want a table source that the designer and the standard wizards can offer. The other wizard work, with its registered data wizards and dot-matrix wizard, probably leans on it. It should be pinned here first, at the level of the data set, with the other SQL data-set tests.

The first concern is the table name, because it is user text. The statement that reads everything has to quote it as an identifier and double any embedded quote. A name like `sales "2026"` with a space and quotes is the honest test. Listing the table names of a connection has to give that name back unquoted, so the designer can show it and store it. I'll build the SQLite file with that awkward table and non-ASCII region values, so text comes back as stored.

Next is the designer's view. `GetFieldList` must work before any `BeginUse`, because the designer asks for fields while the template is being edited. A walk over one field then has to yield the rows in order. After that comes persistence. I save the report to a memory stream and load a copy. I check that loading reports no errors, that there is exactly one object and that it is the table type, and that `ConnectionString` and `TableName` match. I also walk the copy, because a correct round trip that then can't open is no use.

Reuse is the subtle part. A source that caches its open cursor could keep serving the old table after the user edits the properties. So I point the loaded copy at a second database and table and expect the new value. The errors must name the culprit. A missing table should mention its name. A missing file should mention its file name. An empty table name should say it is not connected to a database, which is probably checked before the file is touched, since the connection at that point names a file that doesn't exist.

Last is the sandbox. With `SetScriptSandbox` set, `BeginUse` has to fail with the sandbox's own reason, not with an error from the database. I change the original table's `TableName` first so the source really would reopen, not reuse something already open. That new name doesn't exist in the first file, so a message containing the sandbox reason shows the refusal comes before any open. The sandbox must be cleared straight after the call, before the assertion, so a failure can't leak into later tests. Printing the message on failure will make a wrong ordering obvious.